The signal-handling test file does not match the project's formatting style. Blank lines split the include block into separate groups, and a scoped block is squeezed onto a single line. The file should follow the formatter's conventions so that automated format checks pass and future changes produce clean diffs.

The test file for `Signaux` has two layout quirks. First, blank lines split the includes, so `<csignal>` and `<gtest/gtest.h>` each sit apart from the Qt headers. Second, in `LesAnciensGestionnairesReviennent` the scope that constructs and destroys a `Signaux` instance is written on one line. That inner block exists on purpose: the destructor has to run before the second `sigaction` query. So I keep the braces and the scope exactly as they are. I only spread the block over several lines and merge the includes into one group, which is probably what the formatter produces.

This is purely a layout change. Every statement, the include set and the assertions stay as they are, so the test keeps pinning the same thing: the SIGHUP handler after the object is gone matches the one captured before. One risk needs a check. Merging include groups can let the formatter reorder headers if it sorts within a block. Here the order is already the same, so nothing moves.